The toolbar sweep test is disabled because of a crash it found. Once the sweep has gone through the system group's windows (Save/Load, Options, Network), clicking the Train Core toolbar button anchors its window to a freed button. AddressSanitizer reports a heap-use-after-free in windowSetAnchor. The Train Core, Landscaping and Storage buttons should always anchor to a live button, and the sweep should run again as a normal test.

Each of the Train Core, Landscaping and Storage tools keeps a file-level toolbarButton pointer. It is set when the toolbar is built and cleared through clearOnDispose, which is tied to the world's or scene's disposable. The clicks anchor the window from that saved pointer. When the toolbars are built again, which probably happens after the system windows, the old button is freed. For the Train Core the pointer is only cleared when the world is disposed, so it can be left pointing at the freed button. The other two depend on clear-on-dispose timing in the same way.

The click handler already gets the Button that was clicked. Anchoring to &b->label.c always uses the live button, so I drop the stored pointer and its clearOnDispose entirely rather than trying to fix when it gets cleared. The Train Core's fallback anchor for corePlacementEnable moves to the clicked button too. The sweep test then loses its DISABLED_ prefix, and its comment changes to record the past fault. The test still has to walk the system group before opening each toolbar window.